When an order on the buy/sell screen gets no reply, the check of whether it was actually placed exists only while that screen is alive. If the person leaves the screen, or the app goes away, nobody ever learns whether the order went through. The unanswered order should be remembered by the account and settled later by reading today's orders. An order of the same terms that was already listed before it must never be taken for it. When the outcome is told to the person, the stock should be named as they know it, not only by its code.

Today `placeOrder` reads today's entrusts and, inside the reply, sets `order.listedBefore` from `OrderTruth::listed(todays)`. It then moves the order into `sendOrder`, which hands `ordering_` a check built by `OrderTruth::placedCheck(std::move(order))`. That check is a closure holding the order. When asked, it reads today's entrusts again and answers Done with the matching record, or NotDone. Because the knowledge lives in a captured lambda, it cannot be written down or picked up by anything other than this in-memory `InFlight`. That is the root of the loss.

I'd rather describe the pending order as plain data than keep a closure and bolt persistence on beside it. It becomes a named kind of request (the order road) with its terms as JSON, including the stock name, and today's listing before it as JSON. `OrderTruth::placing(order, todaysBefore)` builds that description, and a registered road knows how to read and judge it later. Because `listedBefore` now travels as data, the controller no longer computes it. It passes the raw `todays` list through `sendOrder`, so the read lambda needs no `mutable`, and `sendOrder` takes the order by const reference plus `todaysBefore`. The header declaration must change to match. `ordering_` has to be created for its own road. `settleWith` gets a weak `.screen` so settlement can tell whether the screen is still there. The cancel path and the withdrawal screen want the same treatment. I still need to check where the roads get registered at startup.

Edge cases: the stock name can be empty, in which case the code should stand in for it. The price is kept as text with two places, so I should confirm prices never carry more precision than that. A test should show that terms kept and read back rebuild an equal order, `listedBefore` included. It should also show that an order of the same terms listed before is not taken as placed, while a new one is.